The kxgame demo starts from a fresh home with the network up, but the device it runs on is not set up to look like a player's phone. The demo should present itself as a real player's device before the servers start. That way the screens and pages it walks through behave and read as they do for the game's players.

Right now main creates a FreshHome, prints its path, and calls sc::FakeNetwork::upOverWiFi(). The comment there only says that the device is online and where the servers it talks to are. Nothing configures the device itself, so whatever default profile the platform carries is what the demo screens see. Other work moves things in the direction of players' conditions. The user-centre picture tests, for example, now set preferredLanguages to zh-Hans-CN through dev::DeviceProfile. The demo should match that rather than rely on defaults.

I will put the device setup in its own demo/DemoDevice unit, called as DemoDevice::setUp(). Spreading profile fields inline through main would be harder to keep consistent. The call goes right after the fresh home exists and before the network comes up and the servers start, so everything that reads the profile sees the player's device from the start. What the profile holds, such as language and perhaps other fields, still needs settling in that unit.

The comment should say the device is a player's. A check is also worth adding: a demo run's login and user-centre pages should show the player's language.